The channel print window's page picture is sized to the whole paper (Picture1.Width × Height). The printer's page is only the printable area. So the preview and clipboard image don't match what is printed, and texts and lines get the wrong proportions. The picture should cover the printable page, like the printer's own page.

Right now PrintKan builds page_ from s_.Picture1.Width and Height at kPagePixelsPerTwip, then draws the sheet into it with qo::PrintKan. Form_Activate fills Picture1 from the printer page. Width/Height are the paper, and ScaleWidth/ScaleHeight are the printable area the sheet is laid out in. Sizing the image to the paper while the drawing uses the scale stretches everything. So I'll size the image from ScaleWidth and ScaleHeight. I keep the same dots-per-meter, the `std::max(1, …)` pixel guard, and the white fill.

I also want printing to draw the sheet straight onto the printer's canvas instead of pasting the picture. So I'll split the context setup, which includes the logo size from pictures_, out of PrintKan into a DrawSheet(Canvas&) that either canvas can use. The reference-picture test should size from ScaleWidth/ScaleHeight too. The window test should pin both width and height of PagePicture() to the scale times kPagePixelsPerTwip, within 1 pixel.